Wherever the grid, tree list and editors call user handlers (key handlers, OnValidate, writing a cell value), each site has its own try/catch, and they have drifted apart. An exception not derived from std::exception escapes all of them. Every such call should end the same way: abort quietly, report errors, never let anything escape. A dataset's refusal of a cell value should still show at the cell.

In TableView::CommitValue, OnValidate is wrapped to catch EAbort (return false) and std::exception (ReportException, return false). Anything else escapes. The SetValue/Post block also routes a module Exception to ShowError, but nothing catches an unknown exception there either. If ShowError itself throws, that throw leaves from inside the catch. The key paths in GridTableWidget, TreeList, GridDelegate and EditorKeys repeat the EAbort/std::exception pattern with an aborted flag. The helper header already has a noexcept Guarded with a catch(...) branch, but it returns nothing, so callers that need to know whether the handler finished cannot use it.

I'll reshape the guard into a bool-returning GuardedFinished and keep Guarded as a thin wrapper over it. GuardedFinished takes an optional showError callback for module Exceptions and runs that callback under Guarded, so a throwing display is still contained. CommitValue passes ShowError for the write. For OnValidate and the key sites I pass nothing, so module errors go to ReportException. The result is nodiscard, so a caller that drops it without a cast to void gets a warning. A test should check each case: EAbort gives false with no report, an unknown throw gives false, an Exception reaches showError when one is given, and a throwing showError does not escape.